Several owning containers hold elements that have their own destructors or heap buffers: the tile cache's per-level index, its slots' pixel buffers, and the image file's levels. The container copies elements bitwise and never runs their destructors, so every owner needs hand-written cleanup loops, and any missed one leaks memory or double-counts the accounting. Some header and property parsers also read values that stay uninitialized when a field read fails. The plain-data container should only accept plain data, with the compiler enforcing it. Everything with a destructor should clean itself up automatically, and no parser should act on garbage values.

Right now `TileCache` keeps `index_` as a `Buf<Buf<int32_t>>` and each `Slot` owns a `Buf<uint8_t> px`. `Buf` grows by moving bytes and does not run element destructors. The cache only works because a zeroed `Buf` happens to be a valid empty one and because the destructor walks `index_` and `slots_` calling `reset()` by hand. `ImageFile` does the same for `levels`, resetting `data.chain` and `tiles` of each `Level` in its own destructor. That is correct only as long as nobody forgets a member. I want to forbid it outright with a `static_assert` that `Buf`'s element type is trivially copyable. Once that assert exists, every container of non-trivial elements has to change.

For the tile cache I could have added a container that runs destructors and kept the nested shape. The index is really just a two-level lookup, though, so I flatten it into one `Buf<int32_t>`. Next to it go `level_start_` and `level_tiles_`, and a lookup becomes `index_[level_start_[level] + tile]`. `init` sums the counts as it fills those arrays. If the running total passes 0x7FFFFFFF it returns `FPX_INVALID_FORMAT`, because slot numbers are `int32_t` and a larger total cannot be indexed sensibly. Then it sizes `index_` uninitialised and fills it with -1. Bounds checks in `find` and `insert` now compare against `level_start_.size()` and `level_tiles_[level]`.

A slot's pixels become a raw `malloc`'ed pointer plus a `bytes` field, so `Slot` stays plain data and can live in a `Buf`. Because the memory is no longer tracked by a `Buf`, I have to charge it myself. In `insert`'s allocation loop I call `mem_acquire(bytes)`, then `malloc`. If `malloc` fails I release the charge, evict the tail and retry, as the old `resize_uninit` loop did. I allocate at least one byte so a zero-length tile still gets a non-null pointer, which is what the loop tests for. A small `free_pixels` helper frees the pointer and releases exactly the recorded `bytes`, and it tolerates null. `evict`, `drop` and the destructor all use it. `bytes_` accounting switches from `px.size()` to `s.bytes`. Fresh slots from `resize` come back zeroed, meaning null pixels.

`ImageFile::levels` genuinely holds objects with members that own memory. Flattening does not fit there, so I add a small fixed-size array that news and deletes real objects and charges the accounting. With that in place the hand-written `~ImageFile` loop goes away, and `levels.resize` becomes `create`.

While I am here, the parsers read fields through `u16`/`u32` calls whose return value is often ignored. If a read is out of range the output is probably left untouched, and the code then uses an uninitialized local. I initialize `off`, `major`, `nfat`, the FAT sector values, `nl` and `p.id` to zero, so a short read yields a deterministic value that the existing checks can reject.

Tests should pin down several things. After a cache is filled, evicted from, dropped into and destroyed, the memory accounting returns to its starting value. `insert` under a tight hard limit evicts until the allocation fits, or reports `FPX_MEMORY_ALLOCATION_FAILED` and returns the slot to the free list. `find` and `insert` reject an out-of-range level or tile. `init` refuses tile counts whose total exceeds the limit. Opening and closing an image file does not leak level buffers. Other users of `Buf` still need a look, because any that hold non-trivial types will now fail to compile.